Every equilibrate call copies each constituent's entered flag into the problem through the public per-constituent query, which goes through phase and index handling meant for outside callers. On large systems and repeated calls that setup cost adds up. The copy should be cheap and still give the same flags.

Right now equilibrate walks every phase and, for each constituent k, calls constituent_entered(p, k) to fill problem_.constituent_entered at ph.first + k. That accessor is built for callers who hand in arbitrary phase and constituent numbers, so it probably checks them and maps them to a global index on every call. Inside this loop the indices come from the system's own phases, so ph.first + k is in range by construction. I will compute that global index once per constituent and read the stored flag constituent_entered_ at that index directly. I'll note in a comment why the index needs no check. I am keeping the loop over phases because phase_entered is filled in the same pass.

Before relying on this, I need to look at constituent_entered(p, k). If it does more than read constituent_entered_[ph.first + k], for example by also consulting phase_active, then reading the stored flag directly would change the result. I also need to confirm that constituent_entered_ is always sized to the system's total constituent count, including after the system is changed. A test should equilibrate a system with several phases, some of them inactive and some constituents excluded, and check that problem_.constituent_entered matches what the public query returns for every constituent.